Each rule module checks for the VAST root itself and walks its children to find every Ad and its InLine or Wrapper. With several modules run over the same document, that top-level scan happens again and again. Each module should be able to work from one shared scan of the ads, and still give the same findings and paths as it does today.

Today `check` returns early unless the root is named "VAST". Otherwise it loops over `root.children()`, skips anything not named "Ad", and looks up `ad.child("InLine")` and `ad.child("Wrapper")` for each ad. It reports `vast_conditionalad` when the version is at least 4.1 and the Ad carries `conditionalAd`. It calls `check_inline`, and also `check_survey` on a Wrapper under 4.1. Other rule modules repeat the same loop, so I want the ad list built once by `top_level(root)` into a `TopLevel` whose `ads` hold the `ad`, `inline_ad` and `wrapper` pointers.

I am splitting this into `check_ads(root, top, version, report)`. The ad walk moves there, and `check` stays as a thin wrapper, so existing callers keep working while a driver can share one `TopLevel`. The non-VAST root guard leaves this function. I am assuming `top_level` gives no ads for a non-VAST root, which needs a check. The `i` counter must still count only Ad elements so the `Ad[i]` paths stay the same. If an Ad has several InLine children, `top_level` must give the first one, as `child` did. Tests should pin down that the findings and paths stay the same for mixed children, a non-VAST root, and the version 4.1 gates.